When a second start hands a file to the already running window, it reports success as soon as the request bytes are written. That holds even if the running program hangs, drops the request, or is an older build. The second start should report failure, ending with 1, unless the running program confirms it took the file.

Right now `handOver` and `activateRunning` both go through `send`, which connects, writes the line, and returns whether `waitForBytesWritten` succeeded. On the other side, `serve` emits `openRequested` but never replies. So "written to the socket" gets treated as "opened", and a running instance that reads and discards the line still counts as success. I'll make the server answer an "open" it accepted with the line "ok", written only while the socket is still connected. I'll pass the socket into `serve` so it can do that. `send` gets an `awaitTaken` flag, so activation keeps its fire-and-forget behaviour. Only the open request waits for the reply.

For the wait I'll use a `QEventLoop` with a `QTimer` rather than `waitForReadyRead`. In the tests the serving instance can run on the same thread, and the program's own events should keep being processed during the wait. The header comment needs to say that events are processed meanwhile. The timeout should be longer than the connect timeout, because the running window may be busy opening or saving a large catalogue. The loop quits early on a full line or on disconnect. Success means the first line read equals "ok\n" exactly.

I want two tests. One drives a real second process with a file and checks that it exits with 0 and that the first instance logs "hands over". The other uses a fake server that reads the request and disconnects without answering, and checks that the second start ends with 1.